When an assertion fails, the reporter should still be able to say what happened even if the process has run out of heap memory. Today the platform layer only gives the executable path and the temp directory as allocated strings, and it has nothing for the other facts a report needs. Those facts are the thread id, the login session, the thread's name, local time and OS version, plus appending to a log file, writing to the debugger and showing a message box. Tests also need a way to fix the executable path, temp directory and session id, since a process cannot choose these itself.

Right now `ExecutablePath()` on the POSIX side builds a 4096-byte `std::string`, reads `/proc/self/exe` into it, resizes it and converts with `FromUtf8`. Building the string and converting it can allocate. `TempDirectory()` also hands back a `std::u16string`. An assertion reporter that fires because memory ran out cannot rely on either. The platform header also has no thread id, session number, debugger channel, message box, clock or OS version, so the reporter has nowhere to get them.

I'll add overloads of the two path queries that take a caller's `char16_t*` buffer and a capacity and return the length. The existing string-returning versions become thin wrappers over a stack buffer of `kLongestPath` units, so there is only one implementation per path. I won't truncate a path that doesn't fit: a cut path names a different place, and writing a log there would be worse than writing nothing. So the rule is 0 and an empty buffer. For `cap` of 0 nothing can be written at all. A `readlink` result that fills the whole buffer is treated as too long. Conversion goes through stack helpers (`CopyWhole`, `DecodeWhole`, `EncodeWhole`), and output to a descriptor goes in 512-unit pieces. A piece boundary must not split a surrogate pair, so a piece ending on a high surrogate gives up that unit.

The rest follows the same constraint. `AppendToFile` opens, appends and closes, and reports only a failed open. `WriteDebuggerText` and `ShowMessageBox` fall back to standard error where no debugger channel or box exists. `LocalTime` and `OsVersion` are plain structs with a fixed `kernel[32]` array rather than strings. The thread-name slot is a `thread_local` pointer that the tool only reads and sets. The test overrides live in a global and may allocate, since they are set from tests, not on the failure path. A null path or a negative session id restores the real value, and the string-returning queries see the overrides too. The Windows implementation needs the same entry points, which still need a look. The `TextFile` change, which adds an `m_strNote` member released with the stream, probably belongs to the same work; I'll check how it fits.

Tests should pin down these behaviours. An override is returned exactly and clearing it restores the real value. A buffer one unit too small gives 0 and an empty string, and one that is just big enough holds the whole path. The session override is returned and a negative value reverts it. `AppendToFile` adds bytes unchanged to an existing file and creates a missing one.